When a forcing plane pairs a long formula with a long sequence, building its pass for native code can keep the compiler busy for seconds, and Cancel cannot reach it. Such a pass should run interpreted instead. The window should show that it is running step by step, and why.

Today PlaneCode::make builds passTree(map) and hands it straight to custom::FormulaCode::makeTwo. Native compilation is requested whenever the compiler is Native, whatever the size of the tree. In Forcing mode the pass strings the formula through every letter of the sequence, so the node count grows with formula length times sequence length. Compiling that can take a long time, outside anything Cancel can interrupt. I'll cap the tree size with a node limit declared in the header, 20000. Above it the tree is built as before but interpreted. Limiting the sequence length or the formula length alone would miss the real cost, which is their product in nodes.

When Native is asked for and refused, I record the reason, including the node count. nativeRefusal() returns that reason if one was recorded, and otherwise falls back to code_->nativeRefusal(), so refusals from the code itself still come through. The plane window's status line should add the reason when the code is not native. A test should build a formula of 200 x factors, force it over 64 letters, and then check two things: isNative() is false, and the refusal text says "more than are compiled".